When a picture's script is questioned, by clicking a pixel or stepping the slider, the question's run can still read the exercise's target picture that sits beside the script. A script could use this to behave differently under questioning and give answers that do not match what Run drew, or get the answer to the exercise for free. The target should stay hidden from the questions of a picture, just as it is hidden from the live picture.

Right now `TPictureProbe::StartRun` takes only the run's files and the script bytes, and it keeps them for the questions that follow. `Ask` hands the caller a `LiveRun` through `PixelAnswered` and `StepsAnswered`. Nothing tells the probe which file is the exercise's target, so it has no way to keep that file out of a question's sandbox. I plan to give `StartRun` a `target` argument, empty for none, and store it in `target_` so each question's run leaves it out. The live pane is getting the same rule, and its test opens an exercise under a learner's name, so the target is found by the exercise's name and not by the file beside the script. That suggests the caller should pass whichever target it actually resolved, and not have the probe work out a path itself.

While I'm in there, I'm also changing how answers are read. `Ask` will take a reader that runs against the held folder away from the window's thread. `ReadSteps` will decode the last step's picture and whichever `step-N.png` files exist for the steps before it, and it returns nothing when the final picture is missing. This matches the move to decode huge pictures elsewhere.

The test I'm adding writes `ball.php`, which draws a red rect only when `@filesize('ball.target.png') > 0`, and puts a green target beside it using `TargetPathBeside`. Run must show red at (20, 20). Clicking that pixel must then name "background", because in the question's run the target is absent and so the rect is never drawn.